The test sources are not formatted the way the project's formatter wants. In the trackbar tests, the trailing comments after the groove pixel checks are aligned to a column that the formatter would move. The brace-initialised case table for the arrow-key test is padded differently from the formatter's output. Running the formatter over the tree would produce a noisy diff, and a format check would flag these files. The goal is for these tests to be formatter-clean, with no change to what any test checks or how it behaves.

In the trackbar test GrooveIsWhiteAndSunken, the trailing comments on the first three groove checks sit in one column. The next line, the LIGHT_EDGE check at left + 30, top + 10, is longer, and the formatter aligns a run of consecutive trailing comments to the longest line in it. So those three comments need to move right to line up with that fourth one. In ArrowKeysStepWithinTheBoundsAndReportEveryStep, the Case table is laid out in three columns, and the first column has an extra space of padding compared with what the formatter's column alignment gives. It has to shrink by one so the columns line up the way the formatter computes them.

This is whitespace only. I won't touch the values, the key codes, or the comment text, including the note that only the low 16 bits of 0x10025 are the key. The expectations stay exactly as they are. The neighbouring test files, for menus, navigation and windows, get the same kind of reformatting in the same pass. That keeps the whole suite consistent with one formatter configuration, rather than my hand-aligning one file its own way.

Hand-editing to some other alignment would just be undone by the next formatter run, so I take whatever the tool outputs. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again over the file produces nothing.